The generated test class files have no case where a student's point totals go past a thousand. Because of that, nothing covers how the points-method average lines print large numbers with digit grouping. A points-method class file is wanted in which totals cross a thousand. That would let the tests check grouped digits in reports and text output.

The fixture generator already writes one points-method (method 2) class, pointsbook.TLK. It has two students and sixteen titles, and it is built to make codes and periods wrap in the text files. Its totals probably stay small, so the grouping separator never appears in an average line. The tests now check two-decimal amounts against the locale's decimal sign and digit grouping. They need a file where the sum of points possible and earned clearly passes a thousand.

I am adding a separate small class instead of enlarging the pointsbook titles. Changing pointsbook would disturb whatever its tests expect about wrapping. The new class starts from base(). It has four counted titles worth 1000, 500, 250 and 100, so the possible total is 1850. Its two students are Okafor, who earns 995, 497, 248 and 100 and has a comment, and Lindqvist, who has full marks and no comment. Both totals pass a thousand, and one is not a round figure. The class uses snapshot(2) and is written with writetk8, as pointsbook is. I also document it in the header comment. A test should load termpoints.TLK and check that the average lines group their digits in the user's number format.